When an update fails, for instance because the connected boot loader does not take the chosen firmware file, the tool gives no advice on how to recover. It should say which model's file that boot loader takes, so users can pick the right file.

Today the kind-to-model rule exists only inside `UpdateWorker::SwitchToBootLoader`, as an inline `kindFits` test on the `QueryMode` answer. Kind 0 pairs with low model bits 3, kind 16 with 0x103, kind 17 with model code 8 and kind 18 with code 264. Recovery advice needs the reverse direction: given a boot loader's kind, which model's file does it take. So I am moving the rule into the model table's header as a single mapping, with 0 meaning no file is taken. I am also exposing every accepted row in code order so the hints can name models.

The worker then compares the mapped code with `g_fwModelCode`. For kinds 0 and 16 the old test read `g_fwModel & 0xFFFF`, so I still need to confirm that `g_fwModelCode` holds those same bits. A test should cover each kind, a kind with no mapping, and the mismatch path.